The caption of the save dialog for exporting patterns shows its pattern count as a bare number, while counts elsewhere in the program (search cost estimates, backtest tables) are being shown in one consistent, readable form. With thousands of patterns the export caption should read the same way.

In ExportPatterns the save dialog's caption takes either the number of selected rows from m_list.SelectedCount() or the total from m_patterns.Count(). It drops that int straight into QStringLiteral's arg(), so it prints as plain digits. Other places in the program are moving to a shared core/CountText helper for this. The search cost text dropped its local Chinese QLocale for it, and the backtest window uses it for tallies and tooltips. This caption is one more spot that should match. A pattern list can hold many patterns, so a grouped count is easier to read here.

The fix is small. I include core/CountText.h and wrap both branches' counts in CountText. The rest of the caption text and the default file path stay as they are. I pick the shared helper over a local QLocale so every count is formatted the same way. A test should check that a large count in this caption comes out the same as CountText gives elsewhere.